A print record is checked only in the order log of the data folder the next start uses. If the app is started from a different shop's data folder, records of orders stored elsewhere are dropped as "not a stored order", and the chance to reprint is lost. Each record should be checked in the log of the folder where its order was stored. If that folder cannot be reached now, the record should be kept for a later start and staff should be told.

Right now RecordOf builds an unfinishedprints::Print from the stored order, the print time, the printed order and the key. Nothing in it says which data folder's order log holds the order. Unfinished only asks the start's own USE.dat, so a record made in another folder looks like an order whose commit never completed, and it is deleted.

The Print struct is gaining a folder field, with its final separator. Here I fill it from Module1::gDataFolder, since that is the folder the order was just stored in. Taking it from the global at write time is the simplest source; rebuilding it from the use-file path later would just repeat what the global already holds. I need to check that gDataFolder really ends with a separator. Unfinished joins the folder with "USE.dat", and it compares the folder against the start folder it takes from useFile, which keeps the trailing slash. Records written before this have no folder and fall back to the start's log. Brace initialisers in the tests need the extra member too. A test should cover two cases: a record from another shop is found there, and one whose folder is unmounted ends up in unreached and stays on disk.